After a repair, the COM follow-up scan revalidates far more than it needs to. It walks outward from every changed or missing registration through everything that refers to it, transitively, whether or not the changed registration is still fine. A registration that is still acceptable after the repair cannot change the verdict of anything that points at it. The follow-up should widen to referrers only from registrations that are gone or no longer acceptable. That keeps the follow-up fast on large registries and avoids revalidating entries that nothing affects.

Right now `CRegistrationReferences::Affected` runs a breadth-first walk over `m_referrers`. It starts from the changed registrations and the gone keys, and it adds every referrer and then every referrer of those, deduplicated by category letter plus upper-cased path. It knows nothing about validity. The index only stores who names whom, so it cannot stop at a registration that still validates. The result is a closure that grows with reference density instead of with real breakage.

Stopping early needs a verdict at each step, and that belongs to the scanner side, where `CRegStructValidators` and the whitelist live. So I'm reducing the index to a lookup. It gets `Referrers(key)`, a one-level query returning the registrations that name the key. The anonymous-namespace `KeyOf` is promoted to a public `RegistrationKeyOf`, so the caller can ask for referrers of a registration it just judged. The walk, with its deque and seen set, moves into the follow-up COM scanner, which is why `<deque>` and `<unordered_set>` leave this file. It validates each queued registration with validators of its own, so the remembered verdicts don't leak into the scanners' validation. It enqueues referrers only when the registration is missing or not acceptable. Gone keys always seed their referrers. I considered passing a predicate into `Affected`, but that would drag validator concerns into the index. A plain lookup keeps this class a data structure.

`m_referenceCount` and `ReferenceCount()` go away. The count was only incremented in `Note`, and nothing in the new flow needs it, though I should grep for remaining callers. `Note`'s guard against pushing the same current registration twice in a row stays as is.

Other changes follow from this. The scope builder stops calling `Affected`. It now dedupes registrations itself, keeps the gone keys separately and holds a shared pointer to the references so the scanner can query them later. Tests should pin down several behaviours. `Referrers` returns only direct referrers, and an empty list for an unknown key. `RegistrationKeyOf` matches `RegistrationKey(KindOfCategory(...), LastSegment(...))`. A still-acceptable changed registration does not pull in its referrers. A broken or deleted one pulls them in transitively. Reference cycles terminate through the seen set.